Concurrent sales in one company can leave the cached product list stale or make it be thrown away, because its stock figures are brought forward after each sale returns and not in the order the sales were committed. Every committed sale should advance the product list in commit order.

Today `Service::sell` calls `lists_.advance` with the products key, going from `sale.version - 1` to `sale.version`, only after `record_sale` has returned. The SQLite store commits writes in groups, so several sales can commit together, and their callers wake in any order. A later sale can try to advance from a version the cache has not reached yet. On Postgres, the per-company sale queue is released before the advance runs, so a later sale can slip in first there too. Each step needs the one before it, so I expect an out-of-order step is refused or drops the cached list. It is probably not applied.

The fix is to do the advance at commit time. I put a `committed` callback on `SaleRequest`. The SQLite store runs it for each kept job in the group, in recorded order, and only after COMMIT succeeds, never after a rollback. Postgres calls it while still holding the queue lock. Because of this, `sell` no longer moves `sale.stock`. The callback gets a const reference, so the stock is copied, and `sale` becomes const. The lambda captures `products_key` by reference, which is fine because `record_sale` is synchronous. Any other `Store` implementation still needs a look to confirm it calls `committed`. A test should commit several sales for one company in a single group and check that the product list ends at the last version with the right stock.